The contacts window is hard to work with once a list grows. It opens at a fixed small size and forgets its size, layout, proxy settings and sort order between runs. There is no menu bar or context menu, and buttons have no keyboard mnemonics. Finding one contact means scrolling. Nothing shows how many contacts or groups exist or what is waiting to be stored. I want a search box that filters the contact list, with the caption showing how many contacts match. I want menus with shortcuts, a status bar with counts and pending changes, and a window that remembers its state.

Today the constructor sizes the window to a fixed 497 by 548 and never looks at saved settings. Most controls are wired through ConnectCommand, and the only summary is the group box title that FillContacts sets to "Contacts (group)" or "Contacts (All contacts)". AddContactLine appends at the end of the list, and ConnectBtnClick reads the proxy fields directly right before the download. Nothing here offers searching, a status line, menus or persistence, so each has to be added without disturbing the enabling rules and the programmatic-change guards the window already relies on.

I will put the bulk of the new UI in a separate menus source file. That covers BuildMenus, the search and sort slots, RestoreWindowSettings and SaveWindowSettings, and TakeProxy. The constructor calls BuildMenus after FormCreate, then restores settings and fills the status bar. The destructor saves settings before FormDestroy tears things down. Each menu action of a button mirrors its button's enabled state and clicks the button when triggered, so the existing rules stay the single source of truth. I will not write a second set of rules for the menu items. The splitter between the lists gets stretch factors 2 and 3. A first start opens at 760 by 720, and a saved geometry takes over on later starts.

The status bar must follow every command, so I am replacing the ConnectCommand calls for buttons, double clicks and the new search field with a member template, wireCommand. It keeps the error guard and then refreshes the status bar. I considered calling UpdateStatusBar inside each handler, but a helper at the wiring point is less likely to miss one. The title text is now kept in contactsCaption_ and built by UpdateContactsCaption. While a search is typed, it appends "— N of M" with locale-formatted counts. That is why FillContacts, AddContactLine and ConDeleteBtnClick call it.

Several edge cases need care. AddContactLine now inserts the record at its sorted place and returns the row, or -1 when the search hides it. Callers therefore must not assume the new line is last or even visible; I still need to check each caller. Pressing Enter in the search field should not fire Connect. Instead it moves focus to the contact list, and if nothing is current it selects row 0 and runs ContactsLBClick through RunCommand. The proxy is read by TakeProxy before the discard-changes question and before the lists are emptied. A host the user mistyped is then reported while nothing has been lost yet. On connect I call forgetRecords on the contact list instead of clear, so the list drops its record pointers while the worker replaces them. It probably keeps the typed search text as well.

Mnemonics change several captions. ConnectBtn becomes "&Refresh" after connecting, and button labels such as "A&dd..." and "&Connect" change in the form. Any code or test that matches button text must follow. The form file also has to provide SearchEd, SearchLbl and ListsSplitter.

Tests should pin these down. The connected caption is "&Refresh". A first window is larger than 497 by 548 in both directions. The new mnemonic captions include SearchLbl "&Search:". Typing a search narrows the list and puts "of" counts in the title. Enter in the search selects the first contact instead of connecting. A rejected proxy host leaves records and pending changes untouched. Geometry, splitter, proxy and sort order should survive a close and reopen on the same settings.